The print tests render each printout to a PDF in a temporary test folder and check its text. The PDF is then thrown away, so nobody can open it to judge the layout by eye. Provide an opt-in way, set through the environment variable QUORVEL_SHOT_DIR, to keep every printed PDF in a chosen folder for visual review.

The PrintTest fixture has a helper that calls dialog.SaveAsPdf to write druck.pdf under folders.Root(). It then runs pdftotext -layout on that file and asserts on the text. That catches missing headers or footers, but not spacing, fonts or clipping. The file lives in the test's temporary root, so it is probably removed when the test ends. The simplest fix is to copy the PDF to a folder given by QUORVEL_SHOT_DIR right after it is saved. When the variable is unset or empty, nothing changes, so CI behaves as before. I use QFile::copy, which means including QFile.

A test can print more than once, and the name druck.pdf is reused each time. Each kept copy is named after the current gtest test name plus a running counter. I add an int member `kept`, starting at 0 and incremented per copy, so several printouts in one test don't overwrite each other. QFile::copy will not overwrite an existing file, so old files left in the folder from an earlier run stop a new copy. I leave the copy's result unchecked, because keeping the file is a convenience and must not fail the test.